Commands that write a changed copy of a landscape, such as import-heights and paint-rules, overwrite whatever already sits at OUT without asking. They also accept a name that does not end in .lnd, or an empty name. One wrong argument can silently destroy a file. Those commands should refuse an existing file, link or folder at OUT, and a non-.lnd name, unless --force is given. An empty name should always be refused. paint-rules should also honour --quiet.

Today copyOutput takes OUT from positional 2, or uses FILE itself under --in-place. It refuses only three cases: OUT missing without --in-place, OUT being the landscape being read without --in-place, and OUT being the other input, such as the heightmap or rules file. Anything else, whether an existing landscape, a folder, or a name like "heights.png", goes straight to writeOutput.

I'll put the name policy in its own function, landscapeOutputName, so commands that don't go through copyOutput can use the same rule. It refuses an empty name as a usage error. With --force it accepts anything. Otherwise a name must end in .lnd, compared case-insensitively, and lstat must find nothing at that path, so a dangling link also counts as existing. copyOutput calls it only when OUT is not FILE. The in-place case legitimately replaces an existing file and must not be refused as "exists". I'm adding an outAt parameter so a command with a different positional layout can still share the helper, and an empty input now means there is no second file to compare against. The two callers shown pass 2, and every other caller of copyOutput still needs updating. Both commands gain --force in their usage and help. paint-rules switches to reportWritten so --quiet works.

I'm also declaring warnAboutLandscape, which reports what check would find in a loaded file, so the warnings explain faults a command carries into its output. Tests should pin down several cases. An existing OUT is refused, but accepted with --force. A ".LND" suffix passes, and "x.png" fails without --force. An empty OUT is refused even with --force. --in-place onto FILE still works. OUT equal to the input keeps its own message.